The printf-style declarations (tString::Format, DebugOut, platform::AppendFormat and platform::Printf) use the GCC/Clang-only __attribute__((format(printf, ...))) spelling, so these headers break on compilers that lack it. The code should build portably and still keep format-string checking wherever the compiler supports it.

Each variadic formatter carries a raw __attribute__((format(printf, N, M))). GCC and Clang accept it and warn about format/argument mismatches. A compiler without GNU attributes (MSVC, for instance) rejects the declaration outright. The cause is the same in every header, so I want one shared spelling instead of wrapping each declaration in its own #if. I'll put a function-like macro in a new platform/PrintfFormat.h. It expands to the attribute where the compiler supports it and to nothing elsewhere. Then tString, the DebugOut header and the platform text-out header each include it and use it with their existing indices: 2,3 for member Format and for the free functions whose first parameter is a string or TextOut, and 1,2 for DebugOut. The V variants take va_list and stay unannotated.

Other headers probably use the raw attribute too, and they still need a look. For a test, I'd build under GCC or Clang and check that a mismatched Format call still produces a -Wformat warning. I'd also check that the headers compile with a compiler where the macro is empty.